Skinned static text and other see-through captions are drawn with only the section's plain font colour and the raw window font. Skin text effects are ignored, "&" mnemonics are not underlined, and transparent labels don't take the font colours of the opaque parent they sit on. Captions should look like the rest of the skinned UI.

Right now TacStaticWnd::DrawCaptionText selects the WM_GETFONT handle, sets a transparent background, and calls DrawTextW in the section's FontColor or HotFontColor, falling back to COLOR_GRAYTEXT when the control is disabled. It always passes DT_NOPREFIX. So it skips WriteSkinText entirely. A see-through caption ignores the parent section that supplies the font colour, and "&" never becomes an underline. I want adapters to build a TsSkinTextSource the way the toolbar code already does. I'll declare AdapterTextSource in this header. When an owner control exists, it uses FontSourceSectionIndex. When there is only an HWND, it climbs parents with a new cmdGetSectionIndex query, skipping sections whose Transparency is above 50, and keeps the result only if that section has GiveOwnFont set.

AssignWindowFont moves from the toolbar header to this one, and its LOGFONT-to-TFont part becomes AssignLogFont, so static, button and toolbar adapters all share it. The query returns SkinIndex+1, so a window that doesn't answer (result 0) reads as -1, which is invalid, and we fall back to the default index. Tests should cover three things. A static inside a transparent group box should take the colours of the opaque form behind it. An SS_NOPREFIX static should still show a literal "&". A disabled static should still get disabled text.